The task composer's outline jumps straight between hairline grey and indigo when the field gains or loses keyboard focus. That snap looks abrupt next to the rest of the list's motion. It should ease between the two colours over a short moment, both on focus and on blur.

Today the composer box's paint handler reads m_composer->hasFocus() and strokes with either Kiv::indigo(0.5) or Kiv::hairline(0.6). Since the colour comes straight from that flag, there is no in-between state to animate. The composer's event filter is installed on a Sheet found inside m_composerBox. I want the list view itself to watch FocusIn and FocusOut, so I'll install the filter on `this` instead. I'll keep an Animation member, like m_scrollMotion, that runs toward 1 or 0 with an ease-out over 150 ms and repaints m_composerBox on each step. The paint handler then mixes hairline into indigo by that level.

eventFilter currently dereferences m_scroll without a check. Composer events will now reach it too, so I'll guard m_scroll before touching its viewport. I'll also expose the level and the duration constant for tests. A test should check that the level starts at 0, is below 1 right after focus, lasts exactly 150 ms under manual motion, and ends at 1.